The brand logo (or its bold "tag.fill" fallback symbol) can only be produced as a platform image view. Screens that are being built as declarative forms have no way to show it. We want the same mark, in the same square size and accent colour, usable inside a form tree. This keeps forms consistent with the rest of the app.

Today BrandMark offers view(side, accent), which returns a shared ImageView. It draws the artwork centred in a square of side points, keeping the aspect ratio, or falls back to the bold "tag.fill" symbol at 0.47 × side in the accent colour. It also offers symbolFont(side) for that symbol's font. None of this fits a forms::Node tree, so a form-based screen cannot place the mark directly. It could probably be hosted as a view inside a form, but a native node is simpler and is rendered and laid out like everything else.

I'll declare a static node(side, accent) next to view. It returns platform::forms::Node, so the header needs to include Platform/Forms/FormNode.h. The node should follow the same rule as view: the artwork when it loads, otherwise the symbol, always in a side-sized square, with symbolFont supplying the fallback's size. The implementation file still needs to be written. A test should check both branches: the node's frame is side × side, and the fallback uses the accent colour.